The source has drifted from one consistent layout. Many short `if` and `for` statements keep their body on the same line as the condition, a few lines run well past the usual width, and one include block is out of alphabetical order. That makes diffs noisier, hides the guarded statement at the end of long lines, and makes it impossible to set a breakpoint on the body alone. Please bring the affected files into the project's formatting style without changing any behaviour. The settings read and write code, text helpers, PES builder and persistence tests all need it.

In the settings code, most guarded statements sit on the condition's line. `RegRead` is the densest case. It has one line per stored value, each reading `if (has(NAME)) target.setSomething(...)`, and the width and height lines also wrap the value in `std::max`, which makes them long. `RegWrite` does the same for the option loop, the `INSTALL` timestamp and the final `if (!closer.close()) throw setDataError(WINDOW_STATE)`. The `KeyCloser` destructor and the byte loop in `doubleBytes` follow the same one-line form. Other files mix both styles: some bodies are braced on their own lines, as in the `if`/`else` inside `parseQuoted`, and others are squeezed onto the condition's line.

No bug causes this. The code does not follow the formatter's rules. I want every braceless `if` and `for` body on its own indented line, long expressions wrapped at the column limit, and includes sorted. The guarded statement then sits where the eye expects it. Later edits to a condition or a body touch only that line. A debugger can also stop on the body separately from the test.

The code itself suggests another route: add braces everywhere, as the `if`/`else` blocks already do. I am not taking it. It roughly doubles the line count of `RegRead` for no gain in clarity and widens the change far beyond layout. Keeping braceless single statements but moving them to the next line is the smallest edit that gets a consistent shape. I also want the change to be purely mechanical, so I will run the formatter rather than edit by hand. Hand edits invite a slip that changes which statement an `if` controls.

The nesting needs the most care. In `RegRead`, the loop over `OPTION_INFO` has a braceless `for` whose body is a braceless `if`. After the change the `if` must sit one level in and its call one level further, still with no `else` anywhere nearby that could attach to the wrong statement. The loop in `RegWrite` is already braced, so only its inner `if` moves. The early `return` after `openKey` must still come before `KeyCloser` is constructed. The evaluation order in `RegRead` must also stay as it is: width, height, top, left, then window state. The comment there depends on bounds being applied before the state.

Other files change only in layout. In the text helpers, the `engine/ascii_text.h` include moves above the settings includes to restore sorted order, and a doubled blank line goes. `readInteger`, `decodeUtf8`, `scanUtf16` and `sameRegName` get the same treatment as the settings code. The same goes for the `.reg`-style parsing helpers: `trim`, `parseHexNumber`, `parseQuoted`, `parseHexBytes` and `parseData`. In `PsBuilder::pesHeaderBytes` the brace initialiser wraps after `flags`. In the persistence test, the `ALL_VALUES_IN_WRITE_ORDER` table is realigned and a long `EXPECT_LT` is split. Anything else the formatter touches across the project probably still needs a look so the style is applied everywhere at once.

No new test is called for, because nothing should behave differently. The evidence should be that the project builds without new warnings and the existing suite passes untouched. That includes `SettingsPersistence.MaximisedCloseKeepsEarlierBounds`, which checks that "Left" is applied before "WindowState", and the test that compares values against the write order. Those two tests catch a slip that moves "Left" after "WindowState" on read, or that reorders or drops a value on write.